A CHM book whose compressed section has lost its control data, reset table or content stream currently opens as if nothing were wrong. Its compressed pages then read as missing, so the book seems to have no such pages. Opening such a book should fail with a damage message that names the missing or misplaced stream. A book that has no compressed objects should still open normally.

At the moment, checkCompressedSection returns true whenever any of the three streams is absent or lies outside section 0: controlData, resetTable or content. The reasoning behind that is that chmlib reads nothing compressed in that case. But passing the check means a book with section-1 objects opens quietly, and every compressed page then reads as missing. The fix is to keep the early accept only when layout.objects() holds no entry with section 1 and a nonzero length, since such a book needs none of the streams. Otherwise it should fail through the same reason mechanism the other checks use.

The message should point to the first stream in check order: control data, then reset table, then content. It should say "missing" when the entry is null and "misplaced" when the entry exists but sits in another section. A conditional chain that yields a pointer and a label keeps this short and needs algorithm and utility. Zero-length section-1 entries should not count as compressed objects. Tests should cover three things. Renaming the reset table gives a message containing "the compressed section's reset table is missing", both when opening and for each of the info, toc, pages and list commands. A corpus book with one changed byte is refused the same way. A plain uncompressed book still opens without error.